Three tiles on the home menu do nothing when tapped. The coach evaluation tile and the mail tile return silently. When the school-evaluation check finds the school has not yet been evaluated, the progress indicator is dismissed and nothing more happens. The user is never given a form to evaluate the school. Tapping these tiles should open the coach evaluation screen, the mail screen and the school evaluation form. That form should list the evaluation items the server sent with its reply. Without this, students cannot leave evaluations or read their mail from the home screen.

In menuEvent, tags 3, 5 and 6 already have handlers. Tags 4 and 7 fall through to the default case, whose FIXME says the hours, exam, coach evaluation and mail screens come later. In schoolEvaluateReply, a reply with main service code 0 and rows in array0 means the school is already evaluated, and the user sees the "驾校已评价!" success message. Any other reply just dismisses the HUD and stops at a FIXME. The screens now exist, so I can wire them in. Tag 4 pushes CoachEvaluateViewController and tag 7 pushes MailViewController. Both follow the same push-if-navigationController pattern that tag 5 uses. The default comment shrinks to mention only the exam screen.

For the school form, I copy the array1 rows into a mutable array and hand it over with setItemArray. I only do this when the service code is 0 and array1 exists and is non-empty. I still push the form when the reply failed or array1 was empty. The form's loadView then falls back to its five fixed items, so the student can still evaluate rather than facing another dead end. The copy happens element by element. That way the controller holds its own array and not the reply's row object.

A test should pin down the routing. Tags 4 and 7 push the right controllers, and tag 3 still reports "already evaluated" when array0 has rows. A successful reply with array1 rows should give the form exactly those items. A failed reply or an empty array1 should still push the form, with no items set. The new headers need including. The settings screen's message row and an appeal-results handler are being wired in alongside this, but they don't affect this file.